Scheduled cycles (orders and export) run beside the window, and today their sessions talk straight to the program's platform. Messages, questions and ending the program from a cycle need to reach the face's platform, which carries them to its own thread, just as before. But a cycle should not toggle the window's wait pointer, since nobody is waiting on it and every statement would turn into two calls to the window's thread.

At present the CycleScheduler constructor hands ctx.platform directly to orders_session_ and export_session_. So every statement a cycle runs calls WaitPointer on the face's platform, and those calls cross to the window's thread, probably twice per statement (on and off), for a pointer that means nothing to a user who isn't waiting. I want the sessions to keep Message, Ask and EndProgram going to the face unchanged and to drop only the wait pointer. A small adapter class that derives from ui::Platform and wraps the face is the least intrusive way. The alternative is teaching CycleSession or the access layer to skip the pointer when it runs as a cycle, and that spreads the cycle concept into code that shouldn't know about it.

The adapter has to live in the scheduler and be declared before both sessions, so it is constructed first and the sessions' references stay valid. EndProgram is [[noreturn]], so after delegating I call std::abort as a guard, which needs cstdlib. A test should check that a cycle's session forwards messages and questions to the face, forwards EndProgram, and never calls the face's WaitPointer.